The window still decides a heat's state from what its controls show: whether a heat can start depends on the two track lists, and whether the protocol can be saved depends on the grid's first row. Because of this, deleting other participants' rows after a finished but not yet reset heat moves rows around, and the heat loses its DIS target or marks the wrong person. The heat should stay attached to its own participants until RESET or ABBRECHEN. Deleting other rows should leave DIS working on the heat's participant. Clearing every result should wait until the heat is reset.

Today UpdateControls works out heatReady from cbBuhn1 and cbBuhn2. It needs a non-empty first list and, with two tracks, two non-empty lists whose current indices differ. saveOn requires SortGrid1 to have more than one row and a start number in row 1. RunStarted only handles the sound, the clock and the controls; RunBackToReady stops the clock, clears the digits, advances the participants, repaints the protocol and updates the controls. None of this tells the participant data that a heat is running. So row-moving commands either end the heat's DIS or let it fall on whichever row slid into the old position.

The competition model now owns the entries and which entry stands on each track. I want the window to ask it instead of reading widgets. heatReady becomes "there is at least one entry". With two tracks it additionally needs Competition->TrackEntry(0) to differ from TrackEntry(1). That compares entries rather than list indices, so it survives reordering. saveOn reads the start-number cell of Competition->EntryAt(0), the first row shown. I still need to check that Cell returns an empty string when there are no entries, because the old row-count guard goes away. I could keep the combo-box checks and only patch the delete commands. But then the lists and the model would be two truths that can disagree, and the grid would stay the place that decides.

The model also has to know the heat's lifetime. RunStarted calls SetHeatRunning(true). RunBackToReady calls SetHeatRunning(false) and ResetLastCells, so the model forgets the last cells exactly when the run does, before AdvanceParticipants. In between, the model can keep the heat's entries fixed. It can also refuse to clear all results, or postpone that with a message. RunTrackStopped no longer calls SetProtocolModified. I expect recording a time through the model to mark the protocol modified itself, but I still need to confirm that, or saving prompts will go missing.

The test should load six participants on two tracks and finish a heat. It then runs each protocol command without resetting. Deleting one row should leave start numbers 1, 2, 3, 5, 6 and show no message. Deleting two rows should leave 1, 2, 3, 6. Clearing all results should keep all six and show one message. In every case sb1del stays enabled, and DIS lands only on start number 1. The reset test should locate track rows through RowOfEntry of the track entries rather than TrackRow1 and TrackRow2.